The page-ahead helper judges each range on its own and drops any under the threshold. Several mid-sized ranges that a caller needs together, such as a tree build's work tables plus its node block, therefore never get pages ahead. The helper should decide by the total size of everything it is asked to fill.

Today TPagesAheadEh::Start skips a range that is null or shorter than kWorthIt. It rounds each remaining range inward to whole pages, keeps it if anything is left, and starts the thread whenever any range survives. So the threshold applies to each range alone. That hurts callers that want to pass several pieces in one call, such as lent work tables and a reserved node block, none of which is large alone. The thread's cost is paid once per Start, not once per range, so the total is what should be compared against the threshold.

I keep the null skip and the inward page rounding, drop empty ranges, and sum the page-aligned bytes. Nothing starts if that sum is below kWorthIt, which also covers the case where no range survives. With the check applied to the sum, the threshold can drop to 1 MiB, and the header comment should say that. Tests should pin down three things: several ranges each under the threshold but over it in sum do start the thread, a lone small range does not, and null or sub-page ranges add nothing to the sum.